Changing folders in a large archive builds the file list from scratch every time, so the storage for every row is allocated and first touched again on each folder change. It should be possible to refill an existing list in place, reusing its row storage, so browsing large folders stays responsive.

Today FillFolderList constructs a fresh TFolderList, pushes rows into its FRows, and returns it by value. Any caller that keeps one list for the view and reassigns it on each folder change gets a brand-new vector every time, and the old storage is thrown away. For a big folder that means repeated allocation and page touching. The fix is to make the real work take a TFolderList& and fill it in place. The by-value overloads stay as thin wrappers, so existing callers and tests keep working. The friend declaration in the class header has to follow the new signature, because the filler writes FEntries and FRows directly.

The key edge case is stale rows. Because the list is now reused, the filler must clear rows before it optionally pushes the parent row. Otherwise a refill would append to the previous folder's rows. clear() keeps the capacity, and that capacity is the point of the change. The tree-node overload also needs an in-place form that forwards NodePath and sets withParentRow when node != kRootNode. A test should fill a sub-folder, then refill the same list with the root and with an unrelated entry set, and check that only the new rows remain.